Some lines in this audio-test file run past the project's line-length limit. One is a data-table row that chains two expected status strings. The other declares the AudioServerError used for a broken source. Wrap them to match the formatter's output elsewhere in the codebase, so formatting checks pass and reviews stay readable. Test behaviour must not change.

The file is a Qt test. In its data table, the "mixed with a microphone that stays silent" row puts the "Äänitesti valmis: taso ok" expectation and the "Äänitesti: frameja 50, mic 0, systeemi 50, avg 0.1" expectation on one over-long line. In a later test, the `broken` AudioServerError initializer ("pulse", 5, "No such entity") also runs too wide. Other sources in the project are being rewrapped the same way, with long calls broken after an argument and continuation lines aligned. So I am treating this as a pass to match the formatter's column limit, not a logic change.

I only move line breaks. Each expectation string goes onto its own `<<` line, and the initializer's last argument continues under its first argument. The strings, the column order, the values 5 and "pulse", and the row names stay exactly as they are, so every QFETCH still lines up. I rewrap no other lines in this file. The tests should pass unchanged, and the formatter check should report nothing for this file afterwards.